Blur radii for the wallpaper and the logo are used as raw surface pixels. On a HiDPI screen the background therefore comes out less blurred than at ratio 1. A blurred background should look the same at any device pixel ratio, only rendered at a finer resolution.

Right now Blurs reads ImageBlur and LogoBlur straight into imageRadius and logoRadius. The flags for whole-screen, wallpaper-only and logo-only blur are then worked out from those radii and from which keys are present. The rendered surface is sized in device pixels. So a radius meant in logical pixels covers a smaller share of the picture when the ratio is 2, and the blur looks weaker. The fix is to treat the radii as logical and multiply each by the device pixel ratio. I read the ratio with devicePixelRatioOf, from ImageDevicePixelRatio if it is present and otherwise from LogoDevicePixelRatio, because a logo-only property map may carry only the logo's ratio. Using one ratio for both radii keeps the whole-screen blur consistent.

The zero checks still mean the same thing after scaling, as long as the ratio is positive. That is probably guaranteed by devicePixelRatioOf, but I still need to confirm it. A test should pin down three things: at ratio 1 the radii are unchanged, at ratio 2 they double, and when only the logo's ratio is given it is the one used.